Several picture-saving routines each carry their own copy of the "let the window paint, grab it, save it" helper. The copies have drifted apart: they wait for different lengths of time, only some show and hide the widget, only some report a failed write, and one returns an int where the others return a bool. Every picture run should settle, grab and report failures the same way, and a fix should only have to be made once.

In this file the anonymous namespace holds `Settle`, which loops 10 times over `QApplication::processEvents()` with a 30 ms `QThread::msleep`, and `Save`, which settles, grabs the widget, writes the PNG and prints "cannot write …" to stderr on failure. The dialog pictures file has the same pair. The sync pictures file instead shows the dialog, spins 20 times with no sleep, grabs and hides it, and prints nothing. The update pictures file sleeps 25 ms per pass and returns 0 or 1. I want one shared helper in `app/WidgetPictures.h` that every caller uses, so I am deleting the local copies here.

Because the shared function returns true on success, the calls in this file keep the `!` and add to `failures` as they do now. The update pictures callers have to change from adding the int to negating the bool. This file never shows or hides `form` itself, and the `ShowEditor` lambda shows and hides the string list editor around its grab. If the shared helper also shows and hides its widget, I need to check that hiding `form` between pages does no harm. `QThread`, `QApplication` and `<cstdio>` may no longer be used here. A test should check that each page and the editor still produce a file with the same name, and that a write to a path that cannot be written raises the failure count.